On a large text, the window's long operations freeze it until they finish. This includes Save, Save As, Add to favorites, Copy to clipboard, Send to clip, Find, Make CAP and Print, so for a 100 MB file nothing answers for a long time.

These operations should run without holding up the window. While one is at work, typing into the pane must be refused so the text it works on stays as it is, and the other operations must wait their turn. When it ends, the result must be exactly what it would have been before: the saved file, the clip, the clipboard, the selection, the upper-cased text or the printed output.

Today each of these actions runs on the window's own thread from start to end. For a few kilobytes that is invisible. For many megabytes, the save, the walk over the text for Find, the case mapping for Make CAP and the layout for Print each keep the window from its events for as long as they take. The fix is to route them through one runner per viewer that can do the heavy part on its own thread. This test file has to prove that every one of the actions really goes through that runner and still ends with the right result.

I could test each action in its own slot, but the setup is the same for all of them and only the final check differs. That setup is a shown file, a pane of text with "needle end" near its close, a clip folder, a printer that writes a PDF, and a queued Save As answer. So I'll make one data-driven test keyed on the action's object name and the length of the text.

The runner probably decides by size whether to go aside. Rather than build huge texts, I'll tell the viewer's operations to go to the background from zero bytes and to show no progress. That way a 1000-character text exercises the threaded path quickly.

Make CAP is the exception. Below some size it probably keeps an undoable mapping on the window's thread. So its row uses a length past RichTextBox::undoableMapUpTo, which is the case that needs to run aside. Find needs the search box open and a word entered before the action is triggered, so that row clicks find and enters "needle" first.

Right after the trigger the test should pin down the state. The viewer is busy, and the pane reports that it holds edits. A typed "Z" must not land in the text afterwards. Save, Copy text, Print and Make MIN must be disabled while the operation runs, which is what "one at a time" means to the user.

Once the viewer is no longer busy, the pane must stop holding edits and Save must be enabled again. Then each row checks its own outcome:
- The clipboard holds the text.
- Clip slot 1 in the folder holds the clip content of the text.
- The selection is "needle".
- The pane's text is upper-cased and marked modified.
- The PDF contains "needle end".
- The shown file, the Save As target or the favorite copy holds the text's UTF-8 bytes.

No message box should appear, except that Send to clip may show one. I'll allow at most one there and report the last message text if the count is exceeded.

Other places move with this. The editing-save test should cover copying unedited stretches either by the system's range copy or by reads and writes, on a thread, and cancelled at the first content bytes. A cancelled save must leave the file untouched. The benchmark's settle step must wait while the viewer is busy, and it wants a stalls mode that measures the longest gap between returns to the event loop for each operation. The stash window's test should check that the largest clip the clip sender may write is whole and that one byte more is refused. I still need to look over how the actions' enabled state is tied to the viewer's busy signal, and how the fake dialogs and printer script are wired in the fixture. The test leans on both.